A command whose guest keeps printing makes the host buffer every byte of its output. Nothing limits how much stdout or stderr a single command may hold, so one noisy or runaway guest program can use up the host's memory. This applies to plain runs and to streaming. Each stream should keep output up to a fixed cap, then drop the rest and show once, through a visible marker, that something was cut. Output of exactly the cap stays whole and unmarked. The cap is counted per stream and per command.

Today `dispatch_line` unescapes each `OUTPUT:` line straight into `cmd->stdout_data` or `cmd->stderr_data`, and no size check runs anywhere on that path. A collector that sees thousands of megabyte-sized lines before `EXIT` grows without bound. `finish_command` moves the strings out and clears them, but nothing else resets. The 32 MiB buffer discard guards the raw frame buffer only, not the collected output.

My plan is a small `OutputBudget` per stream inside `CommandCollector`. Its `admit` takes a freshly unescaped chunk and returns what may be appended. While the chunk fits the remaining room, it passes whole. The chunk that crosses the cap is cut to the room left and gets `core::kOutputTruncatedMarker` appended once. After that, `truncated_` is set and every later chunk returns empty. I unescape into a temporary rather than into the target, because the budget has to see the bytes before they land. A cap on the target string's size alone would not track the marker or the "once" rule cleanly. Because the budget now sits in the collector, `finish_command` should reset the whole collector with `c = CommandCollector{}` rather than clearing two strings. Otherwise the next command would inherit a spent budget. The cap and marker constants belong in a shared `core/output_limits.h` so the KVM tests and the streaming path can use the same values. The streaming side probably needs the same treatment on its path, which I still need to check.

The edge cases are exact. Output totalling exactly the cap, even when split so the last chunk is empty, must come through unmarked. A chunk that crosses mid-way keeps just the bytes up to the cap. When the cap is already full, one more byte gets zero bytes kept plus the marker, and further chunks add nothing. stdout and stderr count separately, so a flood on stdout must not cut stderr.

A table-driven test on `OutputBudget` pins these cases: under the cap, exactly the cap, crossing inside a chunk, and one byte past. It checks which chunk carries the marker and what `truncated()` reports. A parser-level test feeds enough 1 MiB `OUTPUT:1:` lines, each paired with a one-byte `OUTPUT:2:` line, to pass the cap. It then checks that stdout is cap plus marker and ends with the marker, and that stderr is intact. On KVM I would also confirm the bytes just before the cut, that exactly-cap output is whole, and that the next command starts with a fresh budget.